The zone-transform form and its report only know two coordinate systems, 1954 and 1980. Any non-zero stored system value shows and reports as "80坐标系统". Users working in CGCS2000 or WGS 84 cannot pick those systems or see them named in the report. The form should offer all four systems, and older files with other stored values should still open as the 1980 system.

Today ZoneTransformForm collapses the system to a binary in three places. FillControls maps any non-zero r.system to combo index 1. ReadControls writes systemIndex straight back to the image. WriteReport picks item 0 or 1 of GeodeticSystemItems by testing r.system against 0. The combo list itself has only two entries, so a 2000 or WGS 84 selector has no way to appear. The independent-system form has the same binary folding, so both need the same fix.

I don't want each form to invent its own clamping rule. Instead I'll add a shared GeodeticSystemIndex that goes through GeodeticSystemFromSelector. That way the mapping from stored value to combo item matches what the projection code already uses for ellipsoids. Values 0 to 3 pass through, and anything else becomes the 1980 system, which is how pre-existing files read. Indexing GeodeticSystemItems through it can't go out of range once the list has four entries. The zone test should cover all four ellipsoids against an independent transverse Mercator and assert there are four items. The independent-system report also needs per-system texts rather than an if/else.